The mask-image code and the media-member type reach for process-wide plugin state on their own: the callback, the allocator and the symbol table. Because nothing is passed in explicitly, tests cannot tell which plugin instance an object belongs to. More than one plugin instance also cannot live side by side cleanly. The wanted outcome is that building a mask region from a packed DIB, and constructing a member's media record, both run against a plugin context that the caller supplies. Behaviour must stay exactly as it is now.

At the moment MaskRegionFromPackedDib takes only the DIB pointer and its size. MemberMedia is built from a single argument, which these tests give as nullptr. Any plugin services they need must come from somewhere global. The neighbouring code works the same way: symbol lookups go through a free SymbolAt, PathRef::fromText and text() take no callback or allocator, and QuickTimeActor and PlayerSpriteLink default-construct. The fix is to give each of them an explicit plugin handle, or the callback or allocator drawn from it, as the first argument. I prefer this to keeping a swappable global, because a global still hides the dependency and still stops two plugin instances from coexisting.

In this file the work is mechanical. Each call to MaskRegionFromPackedDib and each MemberMedia construction takes Plugin() in front of its existing arguments. The assertions stay as they are: the 1, 8 and 24 bit DIBs still give qt::Region({1, 2, 4, 6}). Malformed headers still fail CheckPackedDib and give no region. A media record with no mask member, with a cleared mask, or pointing at member 99 with no picture still returns nullptr. CheckPackedDib keeps its two-argument form, probably because it only inspects bytes.

The same rule has to reach every caller elsewhere. QuickTimeActor, PlayerSpriteLink and MakeCallbackSpriteHost take the plugin. PathRef's fromText and wrap take Plugin().callback(), while text() and release take Plugin().allocator(). SymbolAt becomes Plugin().symbol(). Production call sites probably need the same threading too, and I still need to check them. For the tests, the point to pin down is that outcomes are identical once the handle is passed explicitly, including the nullptr and malformed-input cases.